The retrieval cycle can only be driven through a display object that implements a long list of screen methods, and its callers learn about finished fetches and rounds through separate callback members. The headless measuring tool that runs cycles against a local server has to carry a do-nothing display with sixteen empty methods just to construct a cycle. We want the cycle to report everything that happens in a run as one stream of news that any caller can listen to, so headless users need no fake screen and still learn when a run ends and how each fetch turned out.

Right now this measuring tool builds each `RetrievalCycle` with a `NoDisplay`, a struct that overrides every `RetrievalDisplay` method with an empty body or a zero return. `runCycle` waits on the cycle's `finished` signal to quit its event loop. `perImage` and `flood` learn what each fetch did by assigning `run.cycle.onFetchEnded`, a callback taking an entry number and a `FetchOutcome`; `perImage` counts stored images that way, and `flood` keeps the last outcome.

The cycle is moving to a single `told` signal carrying a `RetrievalEvent`, with news types such as `RunStarted`, `EntryEnded`, `RunEnded` and `ServerDistrusted`. Its constructor no longer takes a display, `FetchJob` no longer gets one either, the flusher's result goes out as `PicturesFlushed`, and the callback members are gone; the destructor disconnects `told` instead of clearing them. The retrieval screen becomes a `RetrievalListener` whose `tell` visits the event. This tool therefore stops compiling and has to follow: include `RetrievalNews.h` instead of the display header, delete `NoDisplay` and the `display` member, and build the cycle from state, clock and the config function alone.

For the end of a run I connect `told` in `runCycle` and quit the loop when the event holds `news::RunEnded`, using the loop as the connection's context so the connection goes away with the loop. I am not relying on `finished`; whether it still exists needs a look, but the news stream is now the one place a run's end is reported, so waiting on it keeps the tool aligned with what the screen reacts to. The existing guard stays: `loop.exec()` runs only if `cycle.isRunning()` after `start()`, so a run that fails to start, a busy collection for example, does not hang the tool.

For fetch outcomes I could repeat a `std::get_if<news::EntryEnded>` lambda at each call site, but both `perImage` and `flood` only want the outcome, so a small `onEntryEnded` helper on `Run` takes a function of a `FetchOutcome` and connects it to `told`. The entry number the old callback passed was never used, so dropping it loses nothing. These connections have no context object, but they live only as long as the cycle, and the cycle's destructor disconnects `told` before anything else is torn down. In `perImage` the counter is declared after `run` and so is destroyed before it, but no news can fire in between.

What should still hold afterwards: `perImage` counts exactly one stored outcome per served image and divides CPU time by the image count as before; `flood` captures the outcome of its single oversized fetch; and `runCycle` returns once every round is done rather than blocking forever or quitting early on some other news. A run of each mode against the local server should show the same counts as before this reshaping.